The settings-file fuzz target caches each window's baseline settings in its own fixed arrays indexed by window number. Other targets, such as new windows and the graph window, need the same baseline, written once before any input. That baseline should come from one shared place, keyed by the window itself.

Today the settings fuzz entry point keeps two static arrays sized kSettingsWindowCount, bases and written. On the first input for a window number it stores WrittenSettings(w) for that window and then passes bases[number] to CheckSettingsFile. This only works where windows are indexed by a small known number. New targets are coming, probably new_window_settings and graph_hyperbolic_settings, whose windows do not fit that numbering. They would each have to copy the same lazy once-only logic.

So I am adding BaseSettings(w) to the shared fuzz header, next to ReadSettingsFrom. It keeps a static std::map from the window pointer to the bytes it wrote, fills an entry on first lookup and returns a reference. The map needs #include <map>. A map keyed by address suits long-lived singleton windows. A window that is destroyed and whose address is reused would get a stale base, so the cache should only serve windows that live for the whole run. The reference stays valid because map nodes do not move. The settings target then calls BaseSettings(w) once and passes the result through unchanged. A test should check that repeated inputs for the same window see the same base bytes as the first write.